The food rounding rules round an amount to cents in their own way, so the result can disagree with how every other amount is rounded. The header comment gives 1,015 → 1,02 and 0,125 → 0,12 as the expected results. CentavosFood and TerminarPrecoEm9 should round exactly as the rest of the program does. NaN and infinities should come back unchanged.

CentavosFood now multiplies x by 100 in long double and rounds it with nearbyintl. The old comment relies on extended precision keeping 5.795 − ε below 579.5. That is a binary rule, so its results depend on the platform's long double. It will not always match the shared ArredondarCentavos, which rounds from the shortest decimal text with halves to even. The new header comment wants 1,015 to give 1,02 and 0,125 to give 0,12. TerminarPrecoEm9 repeats the same product. It checks for a non-finite value only after rounding, which means a cast of the long double to double.

I will have both functions call ArredondarCentavos instead of keeping a second rounding rule. Both will return x at once when it is not finite, before any conversion. ArredondarCentavos probably cannot handle NaN or infinities, but that still needs a look. Tests should check 1,015 → 1,02 and 0,125 → 0,12, that NaN and ±inf come back unchanged, and that TerminarPrecoEm9 builds on the same cents (for example 1,015 → 1,09).